When the Check & Repair sheet runs ltfsck on a drive that another program holds, or that has gone away, ltfsck cannot open the device. The sheet then treats the failed open as a real result. It can report the tape as inconsistent and offer recovery. A listing that returns nothing may go on to a salvage run. The sheet should instead say plainly that the drive could not be opened and why: busy with another program, no longer attached, or busy with one of this application's own operations (named when known). It should offer only Done, and it should still log ltfsck's output.

Today every run in CheckRepairController goes through runOnDrive. When the drive cannot be claimed, runOnDrive returns an empty optional. Each caller then shows one generic unavailableText(), saying the drive is busy or no longer in the list. The consistency check and listing show it as an error phase. Verify, rollback, deep and full recovery show it as a failed actionComplete. When the claim succeeds but ltfsck itself cannot open the device (LTFS16011E and similar), nothing checks for that. The consistency check stores the result as an inconsistency. The listing's success test, non-empty points or a clean exit, fails, so it probably falls into its fallback path, which could try salvage. The recovery actions report their own failure text. None of this tells the user the tape was never read, and recovery gets offered for a tape that may be fine.

I'll add a distinct phase, CheckRepairPhase::deviceUnavailable, carrying a reason. It shows that nothing is known about the tape, and the sheet can render it with its own title and a single Done button. I'm not reusing error or actionComplete(false) because those already mean "the tool ran and something went wrong", and the sheet's buttons for them still lead toward recovery. The reason text comes from LTFSCommandRunner::deviceOpenFailure, which parses ltfsck's output. The runner owns knowledge of the tool's messages, so the controller only asks whether this output is an open failure.

There are two sources of unavailability. For the claim failure, unclaimableReason() looks the identity up in manager_->drives(). If the drive is missing, it says the drive is no longer in the list. If the drive is busy with a non-empty operationLabel, it names that operation. Otherwise it gives the generic busy-with-this-application wording. For the open failure, a helper endedUnopened(operation, output) returns false when deviceOpenFailure finds nothing. Otherwise it sets the action log, saves the check-repair log under the run's usual operation name, switches to deviceUnavailable and returns true, so each run returns before interpreting results. The listing's check has to come before its succeeded test, so that an unopened device never reaches the salvage path. For the listing I pass checkRepairActionLog(command), because the list result's raw output is not the whole picture. I keep the operation name "list_rollback_points_failed", which matches what a failed listing is.

While touching the listing, I'll also fix uniqueGenerations(). The sheet asks for it several times per update, and each call rebuilds the list with contains() in a loop, which is quadratic. I'll make a static version that collects, sorts descending, and removes adjacent duplicates with std::unique. I'll cache the result in uniqueGenerations_ when listResult_ is set, and expose it as a const reference. isLatestGenerationSelected then binds a reference instead of copying. The header changes to match, and the sheet probably needs a look for any place that relied on the old by-value return.

Edge cases: an open failure must win even when some output looks like results. The reasons must differ for busy and absent devices. An application-side busy drive must never start ltfsck at all. Because the log is still saved, the user can see the raw LTFS16011E line.

The test should hold drive0 from outside and open the sheet. It should expect deviceUnavailable with the busy reason, the unavailable title and reason labels, only "Done", and LTFS16011E in both the action log and the saved log entries. It should then drive every other run and expect the same phase each time, with tool calls showing exactly one ltfsck per run and no salvage call. The cartridge's consistency should stay untouched. Finally, with the manager marking the drive busy as "Mounting...", a fresh sheet should reach deviceUnavailable without any ltfsck invocation. Runner-level tests should pin the reason strings for the busy and no-such-device cases.